The grid and neighbour code compares the terrain set's grid kind against the bare numbers 1, 2 and 3, and 0 when there is no terrain set. Nothing at those places says which number means hex columns, hex rows or squares, so a reader has to work it out from the step tables or from comments. The same values are also stored in set, map and tile files. I want every grid-kind test in this file to read by name, with no change in behaviour for any grid, and to agree with the named values the other modules use.

Today this file decides everything by the integer grid kind. StepOf and NeighbourDirections switch on cases 1, 2 and 3. GetSharedSideBits picks its table with if/else on 1, 2 and 3. GetHexSideOwners, HexCentreWorld, DirectionTowardHex and WorldPointToHex also switch on the value from MapGridKind. MapGridKind itself returns 0 when TerrainSymbolSets is empty. GetHexNeighbours and HexInDirection test kind == 2 to decide whether parity follows the row or the column. Besides the step tables, the only thing that tells which number is which grid is a scattered comment such as "N, NE, SE, S, SW, NW". The numbers are also part of the file formats, so a literal cannot quietly drift, but it cannot be read at sight either.

The shared record header defines names for these values: NoGridKind = 0, GridHexColumns = 1 ("odd columns half a row lower"), GridHexRows = 2 ("odd rows half a column to the right") and GridSquares = 3. Other modules are being moved onto them, including the map trimming, resize and new-set dialog code. That work also covers the terrain/unit set kind, which has its own TerrainSetKind and UnitSetKind names. This file should use the same names so that one value is written the same way everywhere. These are plain enumerators with fixed values, and GridKind stays an int32 in symbol_data, so a like-for-like swap keeps the stored values and the comparisons exactly as they are.

I could instead add small predicates or pass an enum-typed parameter through StepOf and friends. But StepOf, NeighbourDirections and GetSharedSideBits take a plain int, and StepOf is called from GetHexNeighbours and HexInDirection with a plain int kind. Changing signatures would ripple into those callers for no behavioural gain. The unscoped enum converts to int, so the case labels compile against the existing int switches. IsHexGridKind exists in the header, but it means "below squares", which also counts NoGridKind. It would not match tests like kind == GridHexRows or the separate hex-columns branches here, so I keep explicit comparisons.

Edge cases to keep: the default branches, which return an empty Step, the empty direction list or no table, must still catch 0 and any other value. MapGridKind must still give 0 for a map with no terrain set, now spelled NoGridKind. The parity expression must stay the same: row parity only for hex rows, column parity for hex columns and for squares. The squares case in GetSharedSideBits still sets size to 8. I also note that DirectionTowardHex for hex rows tests d >= 331 while the squares branch tests d >= 339. I do not touch either boundary, because this is a rename only.

The file needs to see the header that declares these names. It probably already includes it for TerrainSymbolSets and symbol_data, but that is worth confirming when building. After this, any literal 1, 2 or 3 still compared against a grid kind elsewhere is worth a look. Such code is probably among the other sites being converted, for example GridEdgeCount and AlignCropCornerHex.

Tests should check that nothing moved. For each of the three grids, on a small map, GetHexNeighbours should give the same neighbour indices for an even and an odd column or row. HexInDirection should give the same target for every direction. HexCentreWorld and WorldPointToHex should round-trip cell centres. With no terrain set, MapGridKind should return 0 and the neighbour list should come back empty. A compile-time check that GridHexColumns, GridHexRows and GridSquares equal 1, 2 and 3 would also guard the file formats.